Image and PDF redaction counts a finding as redacted whenever it has any box, even if every box has zero width or height and so covers nothing. Such findings should count as not covered and be reported as unlocated, so the counts stop overstating what was blacked out.

Right now countResult treats a finding as unlocated only when `finding.boxes.empty()`. AnalyzedDocument::unlocatedFindings uses the same test. A finding whose boxes are all degenerate, with zero width, zero height or a NaN size, passes that test. It then counts toward redactedCount even though nothing visible is drawn. The fault is the definition of "has a location". I'll give Finding an isLocated() member that is true when any box is non-empty, using NormalizedRect::isEmpty. Both callers will use it, so they can't drift apart again. Patching each call site separately would be the alternative, and it is the drift risk.

The header comments and the RedactionResult documentation need rewording from "has boxes" to "located". The Finding comment should define the term. Tests should pin isEmpty for zero width, zero height, all zeros and NaN, and confirm that a negative width still counts as having area. They should also check that a mix of empty and real boxes is located, that only-empty boxes are not, and that unlocatedFindings picks up the all-empty case.